When a save writes a backup first, the progress shown counts the backup and the text against one combined total. The dialog then reads as if the file were the size of both together, which misleads the user. Progress should report each part of the save, backup and then text, against that part's own size, so the dialog can say which part it is writing.

Today SavePipeline builds a single WriteProgress over backup_size plus request.text.size(), and feeds it the user's two-argument callback. The backup's bytes and the text's bytes are counted into that one sum. A 3 MB backup ahead of a 5 MB text therefore shows as 8 MB, as if the document were that large. The fix is to tell the watcher which phase is running. I'm adding a SavePhase enum and passing it as the first argument of the progress callback. In SavePipeline, a small factory makes a WriteProgress::Report for each phase that binds the phase into the call. It returns nullptr when no callback is set, so no progress is reported then. WriteProgress is probably not reassignable, so I keep it in a std::optional. I emplace it with the backup size first, then reset it and emplace it with the text size once the backup branch finishes. That stays correct even when no backup is written at all.

On the UI side, FileProgress::Update takes an optional part label, and the caller probably has to map each phase to a label. Show no longer sets the label itself; Update sets it on every call made once the dialog is shown. The test should pin down that all the backup reports come before the text reports, and that each report's total equals its own part's size. Within a phase, written must rise strictly from one report to the next. The last backup report must equal the old file's size, and the last text report must equal the text's size.